When an image is reconstructed from a wavelet tree with very long filters, the streamed path can hold far more memory in its row rings than the two full float images it is meant to replace. The planner should turn streaming down when it saves nothing, so memory never grows past the unstreamed path.

Right now `plan` always returns true once it has sized the rings, on the claim that rings never hold more than about a third over the frame. Each ring is capped at its band's rows, but with filters much longer than the standard's the rings can cover most of every node's input. Summed over the nodes that comes to roughly twice the frame in floats, which is what the two float images cost anyway. So the claim fails in exactly the case it was written for, and streaming brings extra work with no memory gain.

I am keeping the sizing as it is and only making the final return depend on the total `floats`. The check is against twice `width`×`height`, plus a fixed allowance of 2^20 floats, so small frames still stream whatever their rings take. I compute in `std::size_t` to avoid int overflow. I still need to check that every caller treats false as a signal to fall back to the two-image path, and not as an error. Tests should cover two things: a long-filter plan on a large frame returns false and the fallback output matches, and a small frame with long filters still streams.